The batch summary table no longer matches what a single capture run reports. Its columns are a fixed list that leaves out RB0, Vpocket and mu and puts Bcap in a different place. Qvalue and the excitation energy appear under a header spelled "E*". Shallow-pocket rows drop the RB0 and Vpocket that the scan did find. The end is written "shallow pocket" rather than in capture's own wording. The summary should name the barrier's numbers, and order them, exactly as capture does. Merging shards should also recognise a summary from an earlier version and refuse it with a clear message, instead of the generic header complaint.

The summary code keeps its own copy of the barrier's columns. `summary_header` builds a literal string running "B0,RB,Bm,hw,hw0,W1,Bcap,Qvalue,E*,energies" and adds any sigma columns before ",warnings". `summary_row` switches on a batch-local `Ending` and hard-codes which members of `capture::Barrier` go out and in what order. `ending_text` spells each end by hand, so a shallow pocket comes out as "shallow pocket". The barrier has since gained RB0, Vpocket and mu, and none of these reach the table. The shallow-pocket branch writes B0 and Bcap with blanks around them, even though the scan also knows RB0 and Vpocket.

The root cause is the duplicated list. Adding the three missing names to the literal would fix today's output, but it would drift again the next time the barrier changes. I'd rather build the header from `capture::barrier_fields`, so the names and their order are capture's. For the same reason the row should use `capture::End`, with `capture::end_name` and `capture::failed_end_name`. `ReactionOutcome` then carries an optional end, and an empty one means an error, which still prints "error N". The end text becomes "shallow_pocket", and the Qvalue and E* columns become "Qvalue,Estar" followed by "mu".

For a shallow pocket, the row should carry B0, RB0, Vpocket and Bcap and leave everything from RB to energies empty. An error row keeps all the result fields empty. These rows get wider, so the expected comma counts in `row_has_warnings` and the error-row tests have to grow to match.

Because the header changes, a shard summary written by an earlier version now differs from the current one. Merging would only say "has another header", which doesn't tell the user what to do. I want a predicate that says whether a header belongs to this version. It should accept the plain header, and any header whose only extra columns sit between "energies" and ",warnings" and are named the way `capture::sigma_column_name` names them. The prefix up to the '@' is enough to tell such a column apart. The edge cases I care about are these:
- the old header must be refused;
- an unknown column such as "other" must be refused;
- a sigma column placed after "warnings" must be refused, since the suffix has to stay ",warnings";
- the header must be at least as long as the plain one.

The merge then probably checks each shard's header with this predicate first. When a header fails, the message names the current header and says the shard is from an earlier version and its batch should be run again. Shards that all share the same sigma columns should still merge, and mismatched sigma columns still fall under "another header". The batch-run test expectations change too: the header vector, "Estar" in place of "E*", and "shallow_pocket".

In this file the tests should pin down a few things:
- The exact plain header.
- The header for `parse_energy_spec("E*=30,40.5")`, with the two sigma columns before "warnings".
- That the predicate accepts both of those and rejects the three earlier or malformed forms.
- A complete row in the new order that prints RB0, Vpocket and mu.
- A shallow-pocket row that now shows RB0 and Vpocket.
- Error rows widened to the new column count.